Loading or saving a file of many small records is slow. Every read and write call does the full fault-injection checks, even when no test has armed any fault. Ordinary runs should skip that cost. Fault-injection tests must still fail exactly the calls they choose.

Right now each file service asks the fault module on every call whether this call fails, by calling `fault_file_error_fires` and `fault_short_write_fires`. It asks even when nothing is armed. A load or save makes a great many calls, so these checks add up. I want one global count of faults that are armed and have not yet fired. The services can test that single int cheaply before calling into the module, and take a buffered fast path when it is 0. Scanning every `Fault` from the service would cost more than reading one int. The header notes that a call asked about no armed fault is not counted anyway, so skipping those calls does not change which call fires.

`arm` has to keep the count exact. Re-arming a fault that is already armed must not count it twice, and arming with n ≤ 0 disarms it. So I subtract the old armed state and add the new one. `fires` decrements when it disarms. `fault_reset` still needs a look to confirm it leaves the count at 0. Tests should cover these cases:
- after arm and fire, the count returns to 0;
- re-arming the same fault counts it once;
- arming with 0 disarms it;
- after a reset, the count is 0.